Nothing checks what happens when an AVI repair is interrupted partway through. The repair writes many fields in place. If it is killed between two of those writes, the next run has to finish the job, and must not decide the file is already whole. The avimux MPEG-4 + MP3 recording that gets cut off is one such case. It needs a test that kills its repair at every write and requires the next repair to produce the same file as one uninterrupted run.

The repair tests for this cut-off avimux MPEG-4 + MP3 recording cover two things: a single repair makes the file play in step, and a second run leaves it untouched. Neither says anything about a repair that stops halfway, even though the repair patches header fields one write at a time. The failure that matters is a half-written header that reads as finished. The OpenDML total frames field is written last, so a kill just before it leaves that total at 0. Sound that avimux left at rate 0 gets its scale and rate before its sample size, so a kill between those leaves a header the old early return in FixSoundRate skipped. The repair-side fixes for both land alongside this test.

In this file I build the same cut-off file with RunCut using the MPEG-4 + MP3 pipeline, read its bytes, and hand them to the shared test::ExpectEveryKilledRepairFinished helper together with media::RepairAvi. That helper repairs the bytes once to get the expected result. It then kills the repair after 0, 1, 2… writes until a run completes without being killed. After each kill it requires the next repair to report Repaired, to match the expected bytes up to their length, and a third run to find the file Whole. Using the shared helper, rather than writing the loop again here, keeps this test and the DV AVI one checking the same conditions.

I assert more than 5 kills so that the test cannot pass if the write count collapses. The includes also get regrouped, with mediatest.h added for the helper.